The plug-in's registration slot and personal-data slot open nothing: registration just answers 0. Users can't register or edit their details, and the login window's register button goes nowhere. Both windows should open from the host, and the scripted screenshot tour should capture them.

Right now the vtable puts NotOffered at slot 9 and NothingOffered at slot 10. So ShowRegister answers 0 and ShowChangeInfo does nothing. HostWindow::SlotOffered only accepts 7, 11, 15 and 16, so the tour can't reach these windows at all. I'll route both slots to real methods on Tfzer_avadidMain. Registration needs no login and hands back its modal result. The personal data window sits behind EnsureLogin, like the account windows. I'll also set RegisterWindowOpener in the constructor so the login window's register button leads to the same window. The host also has to change: SlotOffered gains 9 and 10, CallSlot dispatches them, and the --open message lists the new slots.

In the tour, right after the recharge window, I'll drive FChangeInfo. The tour saves the tab it opens on, then tab 0 and tab 2 of RzPageControl1, and closes with bt_Close3. I expect CallSlot(10) to return 1, since ShowChangeInfo has no result of its own. Then comes FRegisterFrm: save it, press RzButton3, and expect QDialog::Rejected. That check confirms the button cancels and the modal result reaches the host. The final host screenshot moves from 15 to 19.